The CLI's file info output formats thread colours and the JSON "threads" array in more than one place. The main info printer and the ZSK transport info writer each do their own formatting of the "#RRGGBB" colour and each thread object. These copies can drift apart. Both spots should share one formatting so the colour text and thread JSON stay identical everywhere, with no change to what users see.

Right now printText builds "#RRGGBB" with its own snprintf into a line buffer, and writeJson hand-writes a "threads" array with a local colour buffer and the colour/name/code/manufacturer keys. The ZSK transport file has a private colourText in an anonymous namespace and a near-identical loop over d->threads. That is three copies of one format. I'll move colourText into the JSON writer's source, next to JsonWriter, and expose it in the header. I'll add writeThreads(JsonWriter&, const ThreadPalette&) there too, which writes the key and the whole array. The header then needs thread_palette.h. Both callers just delegate. I'm not making a separate helper module, because the JSON writer is already shared by both files.

The guard stays in writeJson: the key is only written when info.threads is non-empty. The ZSK writer calls writeThreads unconditionally, as it always wrote the array, so it can still emit an empty array. I need to check whether printText still uses its `line` buffer elsewhere. A test should pin the exact text output ("    #RRGGBB" followed by the name fields) and the JSON key order and colour format for both the main output and the ZSK output.